The Prometheus exporter in the console monitor never shows the whole-disk and battery figures the collector now gathers beyond the raw record, so scrapes miss them. The monitor's published snapshot should carry those figures, while a client, which lacks them, publishes none.

In RunConsoleProgram there are two places that publish a metrics snapshot to the exporter. One is the client's OnUpdate callback, which sends the shell's Data, whether the marker is 'T', and the up flag, with empty mounts. The other is the monitor's OnCollected callback, which sends Data and mounts. The metrics snapshot now has a Beyond member next to Mounts, and RenderExposition draws whole disks and batteries from it. So both brace-initialisations need a fifth element, or at least need to fill it on purpose.

In the monitor, I pass app.Shell().Beyond. The collector fills this on each tick, and a scrape renders from this copy, not from the live shell. In the client I pass an empty value, because a client has no server-side beyond figures, just as it has no mounts. A test should check that a monitor scrape includes disk and battery series after a collection and that a client scrape has none.